When the GUI program runs out of memory during an operation, the out-of-memory error escapes the main loop, and the user gets no useful message. An allocation failure should instead produce a plain "Not enough memory for this operation." notice under the program's caption, and the program should keep running. Other unexpected exceptions should still propagate as real bugs. The command-line tool should likewise report the memory shortage instead of crashing.

Today the wx application does not override OnExceptionInMainLoop, so a std::bad_alloc thrown from an event handler reaches wxApp's default handling and the program ends. I want to catch only bad_alloc there, show a message built from WxText(11081) under the WxText(10103) caption, and return true so the loop continues. I'll put the logic in a free function, HandleMainLoopException, which rethrows the current exception. That way a test can call it inside a catch block without a running app. I'm not catching everything, because swallowing logic errors would hide bugs. Anything other than bad_alloc should leave the function still propagating.

The test uses MessageCatcher and throws std::bad_alloc. It then checks that the function returns true, that exactly one message was shown, and its text and caption ("Oxalune"). It also checks that a std::logic_error passes through unchanged. Alongside this, the CLI main wraps command.run() to catch bad_alloc, print to stderr and return kExitFileError.